Two formatting functions, amountText and formattedAmount, each carry their own copy of the same small hashed slot cache for the texts they produce. The duplicated logic should live in one shared place, so that both behave identically and future text caches can reuse it.

Today amountText keeps a static array of 32 slots keyed by the currency's raw value, picking the slot by the hash raw ^ (raw >> 17). formattedAmount keeps 64 slots keyed by raw value, width, decimals and comma, picking the slot by a weighted sum. Both use the same pattern. If the slot is valid and its key matches, they return the kept text. Otherwise they convert, overwrite the slot and return. I want one template in the text-hash header, parameterised on key type and slot count. It takes the hash from the caller, so each site keeps its existing hash and its behaviour does not change. It takes a convert callable that runs only on a miss.

The key type must be default-constructible and comparable. For formattedAmount I replace the struct of separate fields with a Format key that has a defaulted operator==. The slot is written only after convert returns, so a throwing conversion leaves the old entry intact. Tests should cover these cases:
- a hit returns the kept text without converting again;
- colliding keys evict each other;
- a throw keeps nothing.
Both callers then drop their <array> include and include the header instead.